Two places in the main form each carry their own copy of the loop that sends every creature still showing back into its burrow: the clear timer and the per-second timer. The behaviour should live in one place, so the two paths cannot drift apart when the rule changes.

Right now Tmrclear_Timer walks Picture1 and hides every box that is not already hidden. Tmrsec_Timer stops Tmrgioco, Tmrclear and Timer1, then has its own copy of that walk, hiding and then disabling each visible box, and then clears s.playArmed. The two copies are easy to edit separately by mistake. I could have Tmrsec_Timer just call Tmrclear_Timer, but that makes one timer handler depend on another handler staying as it is. So I move Tmrclear_Timer's loop into a private member, declare it in the header next to the timer handlers, and have both handlers call it.

The order of steps in Tmrsec_Timer stays the same. The timers are stopped first, then the creatures are sent back, then playArmed is reset. The shared loop goes through the boxes in Picture1 order, which is the burrow order. A box that is already hidden is skipped, so its enabled state is not touched. A test should start with a mix of visible and hidden boxes. After either timer fires, each box that was visible should be hidden and disabled, and each box that was already hidden should keep its enabled state. After Tmrsec_Timer, playArmed should also be 0.